The ADIF reader loses records on some files other loggers write. If a field's length runs past the end of the file, or cannot be a length at all (eleven digits, a sign, letters), the value either swallows every following record or the tag is not read as a field. This applies in the header too. Files that mix UTF-8 values with Windows-1252 bytes are also decoded as one encoding for the whole file, so some names come out garbled. Every record should be kept, and each value should read as it was written.

Today `leerTag` stops reading digits after ten of them. If the byte after the length is not '>' or a type, it returns `Etiqueta::Ninguna`. So "<COMMENT:12345678901>", "<COMMENT:-5>" and "<COMMENT:5x>" are not tags. The walkers step over them byte by byte, and the value text lands nowhere. A length larger than the rest of the file is a separate problem. `finValor` clamps `porBytes` to `fin`, and the value probably runs to the end of the text, taking every later record with it.

For a broken length, I want the tag still to name a field and to carry `largo` -1. I read up to eleven digits so that ten or fewer stay valid. Anything more, and any text of name characters, signs, dots, commas, colons or blanks between the colon and '>', counts as a broken length if it closes within a short bound. Without that bound, a stray '<' followed by a long run of text could pass for a tag. In `finValor`, a length of -1 and a length past the end take the same path. The value ends at `proximoTag`, with blanks and line ends trimmed before it. For that to work in the header, `esTagSiguiente` must also accept "<EOH>", so "<PROGRAMID:99999>Otro<EOH>" stops at the header's end. `finLimpio` then shrinks to a call of `esTagSiguiente`. `largosSoloEnUtf8` must skip such fields the same way and not index past the end.

For encodings, `EsUtf8` treats the whole file as one thing. A single invalid byte makes every UTF-8 value read as Windows-1252. I move its validator into a `validarUtf8` that works on a range and can keep going past bad bytes, and `EsUtf8` keeps its current answer on top of it. `TextoAdif` gets a `Codificacion` in place of the plain bool. The new value `PorValor` decodes a value as UTF-8 when its bytes are valid UTF-8 with a multi-byte sequence, and as Windows-1252 otherwise. `PorValorPropio` does the same for this program's own files, but only where the length counts characters. If those bytes turn out not to be UTF-8, the end is recomputed by bytes. I thread a small `Modo` struct through `recorrerHastaFin`, `buscarEoh` and the record loop in place of the bool. A byte-order mark no longer forces UTF-8 on text that holds invalid bytes. ASCII with a mark still reads as UTF-8.

There is one more gap. When this program's file is saved again as UTF-8, a character-counted length can land exactly on the next tag while the byte count stops at blanks before it. `finLimpio` accepts those blanks, so the byte reading wins. I add `finExacto`, which accepts no gap, and check it first in `largosSoloEnUtf8`. The result is stored as `largosEnCaracteres`, and `finValor` gets an `exacto` flag so reading agrees with detection. `ArchivoAdif::utf8` now means the file reads as UTF-8, or some kept value does.

Edge cases to watch. A value with nothing before the next tag must yield an empty value, not a negative span. A length past the end in the last record, with no "<EOR>", should still leave that record open as an error. A header with "Log" text before its tags and a broken length must still find its "<EOH>".

Tests should check that K1AA, K2AA and K3AA all survive in each of these cases: a length of 99999, with and without trailing blanks; eleven digits; a negative length; a non-number; and a past-end length next to a UTF-8 "Peña". They should also check that a header with `PROGRAMID:99999` or `-4` still gives "Otro" and the right line and record counts. Finally, they should check that a mixed-encoding file stores each value readable.